On Linux, a child that opens its supervisor's stop event through the child library gets an ordinary entry in the emulated handle table, the same as any other named open. A child should be able to open its stop event without going through that table. The result must behave the same as a normal open: it sees the set, it keeps the event alive until the last holder closes, and it refuses a foreign or damaged file with the usual error. This must hold however many times a child opens the event.

Today KESTRAVO_ChildOpenStopEvent calls OpenEventA on every platform, so on POSIX each open goes through the general handle machinery. I want the POSIX path to try kestravo::posix::OpenChildStopEvent first. That keeps the open off the handle table in one of a few slots kept aside. When it reports that no slot is free, it falls back to OpenEventA. Windows keeps calling OpenEventA directly. The descriptor path for a child run as another user stays as it is.

The risk is that the slot-backed open drifts from the normal one. It could miss the set state, or let the file disappear while a child still holds it. It could also unlink or accept a file planted under the name. I would rather keep one fallback than add a second lifetime model that only sometimes applies. The slot variant has to take the same shared lock and do the same leftover and ownership checks. The HostileFile test gets a child open next to CreateEventA. It expects nullptr, the same GetLastError, and the planted inode left alone.

The new ChildIdentity test should pin down several things. Opening a name that does not exist yet gives nullptr, and so does an empty GUID. The test then opens the event seven times, which is probably more than the kept slots, so both paths get exercised. Before the set, every open waits with 1. After the supervisor sets the event and closes its handle first, every open sees 0. After each child close, a fresh open still succeeds until the last one is closed, and then the name is gone. KESTRAVO_ChildWaitStop on nullptr answers -1. The test needs <vector>.